Two mail-related features are missing from the plugin. First, the entry dialog always links its item to the mail that was shown when it opened. If the user then opens another mail in the host, there is no way to link that mail to the item instead. Such a control should be available only when the host's current mail differs from the linked one. Second, there is no way to send a schedule item by mail from the schedule window. Users want to pick an item and get the host's compose window prefilled: subject "[予定]" plus the item's subject, and the memo as the body.

The existing scenario for entering a mail only checks that the dialog is the entry form and that its subject combo picks up the mail's subject. Nothing in the dialog reacts to the host's mail selection changing while the dialog is open, and the schedule window has no path into the host's compose facility. Both needs arise with the host open, and the plugin ignores that context once a window is up.

For relinking, the dialog needs to follow the host's current selection while it is modal. It should offer a relink button only when that selection differs from the mail the item already links. Disabling the button, rather than hiding it or ignoring clicks, keeps the state visible and gives a test something clear to check. In the test I add a second mail before the dialog opens. Inside the modal callback I check that the button starts disabled, select the other mail through the host, and expect the button to become enabled. The callback now uses `host` and the new mail id as well as the subject, so its capture list widens to capture by reference.

For sending, the schedule window gets a submenu whose actions hand an item to the host's compose window. The test stores one item for today with a subject and memo, saves it to the plugin's schedule file, and opens the main window through the host command. It then triggers the first action in the submenu. The subject header must be the prefixed subject in the host's Shift_JIS form, hence `SJ(...)`.

The body check uses a prefix match, not equality. The body starts with the memo followed by CRLF blank lines and a marker line. Matching only the start leaves room for whatever follows the marker without tying the test to it. The test host must record compose calls as headers plus text. Whether `composeLog` and `TComposeRecord` already exist in the harness still needs a look, and if not they must be added there. The subject header should be the only header.